The hasher produces the wrong outcome for some entries. Reading the whole path again can reach a different folder than the one the walk listed. Broken symbolic links and link loops are either dropped or reported with a bare errno message. Files under /proc and /sys report a size of zero but still return content, and they come out as "changed while it was read". Each file should be opened within the folder the walk listed. A dead link should be reported as "broken symbolic link" or "symbolic link loop". Pseudo files should get a real size and digest.

Today `FileHasher::hash` opens `entry.path` with a plain `open`, and on failure it records `reasonText(errno)`. After `fstat` it checks the file's identity against `reportFiles_` and marks a match as `ReportItself`. `GetFileMD5` stops as soon as `total > expectedSize` and refuses any file whose read total differs from the `st_size` it saw first. Files that report zero size but then yield bytes fail both checks. The loop stops after the first chunk, and the totals disagree. Every such pseudo file ends up marked "changed while it was read".

The walk now lists each folder from an open descriptor, and `FolderListing::read` takes `folderFd`. The entry carries that folder in `entry.folder`. I open with `openat(entry.folder->fd, entry.name())` instead of re-resolving the full path, so the file I hash is the name the listing saw in the folder it saw. The listing now also lets a dangling link or a looping link through as a file, because `kindOf` maps ENOENT and ELOOP after following to `EntryKind::File`. The open then fails with one of those errors, and this is where I have to explain it. I do an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. If the name itself is a link, ENOENT becomes "broken symbolic link" and ELOOP becomes "symbolic link loop". Anything else still gets the errno text, so a plainly missing name keeps "No such file or directory". This extra stat only runs on failure and only shapes the message.

For pseudo files I keep the rule that size and digest come from one read. When the expected size is zero I read to the end instead of stopping past the expected size. At the end, a mismatch is still refused unless the expected size was zero and an `fstat` on the same descriptor still reports zero. That second check separates a pseudo file from an empty file that really grew while I read it: the grown file now reports a nonzero size and stays refused. Files with a real size keep the current early stop and the short-read shortcut.

I drop the report-identity check and the `reportFiles` constructor argument. The constructor becomes explicit with just the cancel flag and the buffer size, and the header loses the `file_identity.h` include. Every place that builds a `FileHasher` needs updating. Keeping the report file out of its own output is probably handled elsewhere now, and I still need to check that. The tests need a helper that opens the parent folder and sets `entry.folder`, because `hash` no longer looks at `entry.path` for opening.

The tests should pin down the reason text for each case. That means "No such file or directory" for a missing name, "broken symbolic link" for a link to nowhere, "symbolic link loop" for a self-referencing link, and "not a regular file" for a subfolder. Every one of them should come out as `Unreadable`. Cancellation keeps its own test. The digest vectors across small and default buffer sizes should still pass with the new constructor. A test that hashes a zero-size pseudo file, perhaps one under /proc, would confirm that it comes out `Hashed` with the byte count actually read.